The fuzz target for the archive reading paths says extraction must write only into its scratch directory, but nothing enforces that today. A write that escapes the directory, for example through a crafted entry path, goes unnoticed unless it happens to break something. The fuzzer should stop the run at the first such write so the input gets reported.

Right now LLVMFuzzerTestOneInput computes a scratch directory `dest` and its parent. It writes the input bytes to `parent + "/in.zip"` and runs the structure check, full check and extraction into `dest`. The header comment promises that `dest` stays the only thing written, but that is only an intention. Nothing watches where the library actually writes, so an escape outside `dest` that does not crash is invisible to libFuzzer. I want a write guard, in its own header and source, that catches every write the library makes and aborts on the first one outside an allowed prefix. Then an escape becomes a crash libFuzzer records.

The target registers the prefix once, through a function-local static initialised by `AllowWritesBelow(dest)`. `dest` is the same on every call, so registering per input would be wasted work. The harness itself writes `in.zip` in the parent, outside `dest`. That write probably has to be ignored by the guard, and I still need to confirm how the guard tells harness writes from library writes. A test should check that a write under `dest` passes and a write outside it aborts.